The Startup test file, along with several other test and source files, does not follow the project's formatting rules. Some lines run past the column limit, such as the long literal for the "Deseja Verificar as Configurações?" tail. The test-case initializer lists and the multi-line EXPECT_TRUE calls are also wrapped unevenly. The code should be reflowed so it matches what the project's formatter produces. Behaviour and test expectations must not change. This keeps diffs quiet and lets a formatter check pass cleanly.

Right now the Startup tests put two `std::pair` entries of the argument loop on one long line, while the third entry wraps onto the next. The duplicate-instance log check starts its string literal right after `EXPECT_TRUE(`. The `tail` QString is a single line that runs past the limit. None of this is a bug. The code just isn't what the formatter would emit, so every later formatter run in these files produces noise. The same drift shows up in the Startup source's `connectionFailed`, where the `question` ternary sits awkwardly, and in the render, shell-files and Bematech driver tests.

I'm reformatting only, in the formatter's style. Each initializer element goes on its own line where the braced list would otherwise overflow. A call breaks after its opening parenthesis when the arguments don't fit beside it. A long assignment breaks after `=` and continues on a deeper indent. I'm not rewording or splitting any message text. These strings are compared exactly against prompt boxes and log output, so every adjacent literal still has to concatenate to the same bytes. I'll check in particular that the Portuguese accents and the `\n` plus run of spaces in the log continuation lines stay exactly as they are.

Nothing new needs a test, because this is meant to be a no-op. The existing suite running green is the check: the three argument cases for `ConnectsAndRunsTheStepsInOrder`, the log suffix in `SecondCopyIsRefusedBeforeAnyWindow`, and the failure-path cases that use `tail`. A formatter dry-run over the touched files should also report no changes.